The pacing waits in the local player (the reader's wait for a frame's time and the audio loop's wait for a block's time) sleep for as long as the remaining wait, up to 20 ms at a time. A pause, step, speed change or stop can then go unnoticed for up to 20 ms, and a frame or block goes out only when that sleep ends. These waits should instead react within a millisecond or two of a control arriving or of the item falling due.

Right now `Pace` and `AudioReadLoop` work out how much of the wait is left and pass it through `PacingSleep`, which clamps it to between 1 and `kPacingPollMs` (20) milliseconds. That cuts down on wakeups, but it also means the loop checks `m_nSpeed`, the mode and the quiet condition only once per sleep. A control that arrives early in a 20 ms sleep waits for that sleep to end. The release also depends on one sleep for the whole remaining time, and a real sleep can run past its target. I want short, fixed polls instead: 1 ms in the video reader and 2 ms in the audio loop. Each loop then just compares elapsed time, `int64_t(now - baseTick)`, against the delay and breaks once the delay is reached. The `left` variable and the helper go away, and the 3000 ms hole check stays where it is inside the loop.

The cost is many more clock calls, and that matters in two places. The unit test `PacingSleepsUntilTheFrameIsDue` asserts fewer than 1500 sleeps over ten seconds, which is the exact behaviour I'm dropping, so it has to go. The test pinning the frame span near 9750 ms still expresses a valid expectation and could probably live on elsewhere. The fuzzer's fake clock advances by exactly the requested milliseconds, so 1 ms polls would make it take about twenty times as many calls to reach the same code. I'll make it step at least 20 ms per sleep with `std::max`, add `<algorithm>` there, and note that even pacing is not what that harness checks. Whether `<algorithm>` is still needed in this file once `std::clamp` is gone needs a look.